When the extractor cleans up old partial files and moves a finished program or library part into place, it deletes and renames by path name. If something in the target tree is swapped for a link while extraction runs, those deletes and renames can land outside the target folder. A part that was replaced after it was written could also be renamed or removed in its place. Every file the extractor makes, opens, renames or removes should be reached through its own folder, never by following a link below the target. Only the file that was actually written should be put in place or removed.

Today these helpers work on bare path strings. SzRemoveStaleParts finds the "<path>.zul~<digits>" files with one folder search and calls DeleteFileW on each. SzPutInPlace retries MoveFileExW with MOVEFILE_REPLACE_EXISTING, waiting up to kInUseWaitMs in kStepMs steps while the error looks like "in use". On failure it calls DeleteFileW on the part. SzReplaceable opens the target with GENERIC_WRITE and OPEN_EXISTING as a probe. Each of these resolves the whole path again at the moment of the call, so a folder or file that became a link in the meantime is followed. The opener already holds folder handles in SzFolderMaker, so the fix is to route every operation through it rather than add link checks to each path-based call.

SzRemoveStaleParts takes the folder maker and removes through folders.removeFile, so a part that turns out to be a link stays and the failure is logged. SzPutInPlace also takes the file index the part had before it was closed. On each try it opens the part with folders.openWritten(part, written) and renames that handle with folders.rename. If the part is no longer the file written, the open fails and nothing is renamed or removed. On a final failure only a valid handle is marked with removeOnClose. The in-use wait and its give-up check stay as they are. SzReplaceable leaves the header. Its probe probably moves into openAhead, done through the folders, and still needs a look there. SzIsProgramImage becomes public because callers need the program-or-library test on its own. All callers have to pass the folder maker and record the index before closing the part.

Tests should check three things. A stale part that is a link survives and is logged once, which the new log capture can count. A target or part swapped for a link is not followed. A part replaced before the rename is neither put in place nor deleted.